A kept line tied to a ship ability counts as holding even when that ability is switched off in the document. As a result, settings for disabled abilities can still be treated as current. A kept line that belongs to an ability should hold only while that ability is present.

Today KeptLineHolds first rejects a kept line when it is dropped. If the line is tied to a list, it compares mam_ or mbm_ with the stored listValue. A line with no field always holds. Otherwise it compares the field's current value with the stored one. KeptLine carries an ability index, but the presence of that ability is never consulted. So a line for an ability whose presence flag is false still holds if its field or list matches.

I'll add a check right after the dropped test. When k.ability is non-negative, I look up that entry in scriptformat::Abilities() and read its presence field through GetField. If the value, read as a bool, is false, the line does not hold. This needs the scriptformat header included. Placing the check before the list and field tests means it also applies to list-bound and field-less lines, which is the intent. std::get<bool> throws if the presence field is not boolean, and the index is not range-checked, so the ability table and the presence fields probably deserve a look. A test should turn an ability off and expect its kept lines, including list and field-less ones, to stop holding. Turning it back on should restore them.